Every value record that comes in on the hidden window allocates fresh strings. This happens once for the ANSI-to-UTF-16 conversion of the value, once for the title/unit text, and once for each formatted trip number. Live values arrive about ten times a second, so handling a record should reuse storage that persists from one record to the next and should not allocate. The text produced has to stay exactly the same.

Today TWindowsText::FromAnsi returns a new std::u16string every time. It calls MultiByteToWideChar twice, first to measure the length and then to convert. StoreValueRecord assigns that result into Param.Value, or passes a temporary on to SetTitleAndUnit. FormatTripNumber, Fixed and General each build and return their own string as well. I will change these functions to write into a caller-owned std::u16string&, and the interface in TPlatformText has to change to match. Param.Value is then overwritten in place. Converted title/unit text and trip text go into a member buffer, FRecordText, that is reused across records. FormatTripNumber clears Out first, and General and Fixed only append to it.

For FromAnsi, no byte of an ANSI code page produces more than one UTF-16 unit, so sizing Out to Text.size() is always enough. That lets me skip the measuring call. Every Windows ANSI code page also has ASCII as its lower half, so a leading run of bytes below 0x80 can be copied directly. If the whole text is ASCII, as the usual texts like "850" and "Engine speed,rpm" are, no call is needed at all. If a conversion fails, Out is left empty. An empty input resizes Out to zero and returns.

I will add benchmarks for a live record and a trip record. Tests should pin down that the output is unchanged for mixed ASCII/non-ASCII input, for empty input, and for text that is reused from a longer previous value.